When `compile` is given a route or service description it cannot read, it stops with a file-system error ("Impossibile leggere …"). The builder handles the same case differently: the reader reports content error 101 for a missing route and 25 for a missing service. The command should behave like the builder. A missing description should be reported as the reader's error, with exit status 4 for a missing route. The JSON report should also always carry the run's error position as a number, never null, so that tools see the same fields every time.

In the reader, `consume` hands a description back once. If that fails, it calls `set_error(st_, 25)` as a side effect. `consume_route` and `consume_service` then decide whether to throw `ReadFailure` by testing `st_.ErrorCode == 25`. That ties the throw to whatever is in the shared state rather than to the failure itself. A 25 already recorded earlier would cause a throw even though the hand-back succeeded. The catch block also reuses `consume` for clean-up, so a second failure there writes 25 again as a side effect. Once `compile` stops failing early on unreadable files, empty descriptions reach the reader, and this path will be exercised more than before. So I want it to be exact.

My plan is to have `consume` return the result of `source.consume()` and not touch the error state. It should still return true when the description was already consumed. The consumed flag is set before the call, so a description is never handed back twice. `consume_route` and `consume_service` will throw on false. In the catch handler I call `consume` for both sources and ignore the result, because clean-up should go on whatever it meets. That handler already records 25 and the field position itself. While I'm here, I'll fold the paired overloads of `line_error`, `reject_route` and `reject_service` into single functions that take an optional position. They are the same code apart from whether `set_error` gets a position. This needs `<optional>`.

Elsewhere, the compile command should keep the file bytes only for printing source lines, clearing them when a read fails. The report should copy `st.ErrorPosition` unconditionally. Tests should pin down three things. A missing route gives status 4 with "errore 101" on stderr. The JSON for a position-less error shows `"error_position":0`. The old "missing file" usage case goes away. I'd also like to check that a failing hand-back still yields error 25 and nothing else.